The claim-answer storage code still speaks the old naming dialect, while the rest of the data layer is moving to a single house style. It uses capitalised database members (Database1, Database2), counter helpers named after their column shape (increaseCounterFieldDB3), and Pascal-with-underscore entry points such as ClaimHead_SetProcessed and ClaimHead_IncProcessed. Readers have to translate between styles, and anything that calls these functions must follow whichever names the module exports. Bring this file in line with the new names so that it compiles against the renamed module. The SQL and the behaviour must stay exactly as they are.

This file stores a claim answer for a journal number and reads it back. WriteClaimHead inserts one CLAIMHEAD row with PROCESSEDCOUNT 0. WriteClaimLines inserts one CLAIMLINES row per item, and each line number comes from the CLAIMLINES/LOPNR counter, which is drawn on the third connection. ReadStoredClaimAnswer left-joins the head to FK to recover the request-id, then reads the lines in LOPNR order. UnprocessedClaimHeads lists the heads on the first connection whose PROCESSEDCOUNT is not null and is below kClaimHeadAttempts. Two small setters go through UpdateProcessed, which runs its statement in a transaction on database2.

What prompts this is that the DataModule and the counter helpers are being renamed across the project. The connections are now database1, database2 and database3. The counter draw is now DrawCounterOnDatabase2/3; the journal tests already call it by that name and still expect 1, then 2, then -1 on failure. The journal functions become DrawJournalRow, RequestIdOfJournalRow and InsertJournalRow. Once that lands, this file no longer compiles, so every dm.Database1/Database2 reference and the increaseCounterFieldDB3 call has to follow.

While I'm here, I'm also renaming ClaimHead_SetProcessed to SetClaimHeadProcessed and ClaimHead_IncProcessed to CountClaimHeadAttempt. The second name says what the update actually does: it adds one to PROCESSEDCOUNT and records the message. I could keep the old names as aliases, but the rest of the rename plainly drops the old forms rather than keeping shims, and two spellings would keep the confusion alive. The header declarations for these two need the same rename. Every caller, probably in the claim-processing loop, has to be found and updated, and the compiler will point to any I miss. The header comments that mention Database2/Database3 should use the new lower-case names too.

The SQL text, the parameter names and the transaction placement all stay as they are. In particular, the counter is still drawn inside the loop while the database2 transaction is open. That is allowed because the draw runs on database3. The journal test shows that drawing on database2 while a caller's transaction is open there raises TransactionAlreadyOpen, so I must not move the draw to the database2 variant by accident. The guard on number < 1 stays, because the draw reports failure as -1 and a line must never be written under that value. CutToUtf16Units against kProcessedMessageColumn is unchanged as well.

One edge case is worth keeping in mind. UnprocessedClaimHeads reads on database1 while every other query here uses database2. That split was already there, and I keep it as it is; only the member's spelling changes.

For tests, the existing claim-storage tests should pass once they are updated to the new names. They should still pin down the following: a head written and then read back gives the same status, claim-id and amount; lines come back in LOPNR order, numbered from the counter; SetClaimHeadProcessed sets the count while CountClaimHeadAttempt increments it; and a head stops being listed by UnprocessedClaimHeads once its count reaches the attempt limit. Beyond that, a clean build of everything that links against this module is the real check that no old name is left.